The picture generator draws a long chat transcript into one tall image. When the requested height exceeds 32 767 pixels, everything below that row stays as the blank background: bubbles and text simply vanish. Tall screenshots are exactly what this tool is for, so every message bubble must be drawn correctly over the full height of the image, however tall it is.

Right now main creates one QPainter on the whole QImage, sets the text antialiasing hint and the font once, then loops over the messages. Each iteration draws a rounded bubble at y and then its text, and the painter is ended after the loop. QPainter works in coordinates that only reach the first 32 767 rows, so any bubble whose y lies beyond that is never rasterised. I could try scaling the painting or splitting the output into several files, but the image has to remain a single picture.

Instead, for each bubble I wrap only the rows it covers in a separate QImage that shares memory with the big image. I build it from image.scanLine(y) with the image's bytesPerLine and format, limit it to qMin(bubbleHeight, height - y) rows so the last bubble cannot run past the end of the buffer, and translate the painter by -y so the existing drawing calls at absolute coordinates keep working. The painter, render hint and font are therefore set up per bubble, and the final painter.end() goes away because each painter ends when its iteration does. Text that reaches below the bubble rectangle would be clipped, so it is worth checking that the text stays inside bubbleHeight. A test should render an image taller than 32 767 rows and check that bubble colours appear near the bottom.